The wallpaper options page only looks for wallpapers in the program's own install directory. Users have no writable place of their own to add pictures. Wallpapers the user keeps in their own folder should appear in the list next to the shipped ones and take precedence when a name appears in both places. The preview should show the file that will actually be used.

Today the page takes everything from programDirectory(). The list comes from wallpaperFileNames(programDirectory()). The preview in load calls loadWallpaper with programDirectory(). When a row is chosen, listChosen builds the file as programDirectory() / "Wallpapers" / name. The program's folders are being split into a data directory and a user directory. The header moves from program_directory.h to program_folders.h, and I use userThenDataDirectories() wherever this page used the single directory.

wallpaperFileNames now takes a span of folders. It merges their Wallpapers entries, lists each name once, and sorts them. For the file behind a chosen row, I want the user's copy when it exists. I use firstHolding on "Wallpapers" / name rather than picking one folder by hand, so the lookup order stays the same as in loadWallpaper. If neither folder holds the file, firstHolding falls back to the last folder, the data one, and the existing read path handles a missing file. The board widget and the CLI render change the same way, with the board view itself reading from dataDirectory().

The test should pin down that a name present in both folders is listed once and resolves to the user copy. A data-only name should resolve to the data copy, and a missing name should resolve under data.